Opening a dataset the plain way and opening it in keyset mode each carry their own copy of the steps that end an open: reset the buffer and position, enter browse state, run the after-open hook (closing again if it throws) and announce the open. The two copies can drift apart. Both paths should share one behaviour, unchanged from today's.

Today Open() clears m_buffer, sets m_current to -1 when IsEmpty() and to 0 otherwise, sets m_state to Browse, sorts with SortRows(keys), and then calls AfterOpen inside a try that calls Close() and rethrows on failure. OpenKeyset() repeats the same reset and hook handling and then emits Opened(); Open() probably does too. I can't fold it all into one helper, because in Open() the sort has to run after the browse state is set and before the hook, while the keyset path never sorts here. So I'll make two private helpers, one for the browse reset and one for the hook plus Opened(), and declare both in the header. Open() then calls them around SortRows, in the same order as now.

The order also matters elsewhere. m_current relies on IsEmpty(), so the reset has to follow the assignment of m_rows or the creation of m_window and its head. In OpenKeyset the background key reading starts only after the hook, so when the hook fails the dataset is closed before any reading begins. The change keeps that. Tests should check that both paths end in Browse at row 0, or at -1 when empty, that a throwing AfterOpen closes the dataset and rethrows, and that Opened fires exactly once.